In the run fuzzer, the disk image is read record by record as far as the default limits allow. On tracks holding tens of thousands of records, that reading takes up most of each input's time under the sanitizers. The run fuzzer should read with the same quicker limits the image checks already use, so inputs stay fast.

Today the run fuzzer's diskImage keeps its default record limits. When a track has tens of thousands of records, the image is read one record at a time until those defaults stop it, and under the sanitizers that reading costs most of an input. On the image-check side, checkImage reads half its images with sweepAtOnce, picked by fuzzsetup::inSample over sweptSample. The other half I am moving off the default Limits onto sweepSoon, which reads a little and then sweeps.

In the run fuzzer I will use the same sample, so each input gets either sweepAtOnce or sweepSoon. That keeps both readers consistent and covers both sweep paths, rather than always sweeping and losing the reading the fuzzer could still exercise. Record-by-record reading is still checked by the image fuzzer, so the runs lose little here. To reach sweptSample and the limits, the run fuzzer needs to include fuzz/image_checks.h and tool/disk_image.h. The setRecordLimits call has to come before the image file is written and run. I should still confirm that setRecordLimits applies to the next open and does not need a reopen. A test should pin down that a huge-track image stays fast and gives the same outputs under either limit.